The selector and terminal-kind nodes keep their change listeners in an untyped pointer list. Every place that walks the list casts each entry back to the listener interface by hand, and every place that adds or tears down the list manages the COM reference counts itself. Nothing ties an entry to the interface it is cast to, so a wrong cast or a missed Release would go unnoticed. I want each node's listener list to carry the listener interface in its type and to hold and drop the listener references itself. How the nodes notify their listeners should not change.

Today both CSelectorNode and CTerminalKindNode store m_pListeners as an adapter::CPtrList*. AddListener AddRefs the listener, calls AddTail, and Releases it again if AddTail fails. ReleaseListeners<Interface> pops each entry with RemoveHead, casts it to the interface named in the template argument, releases it, and deletes the list. SetSelected, SetKind and CUacTerminalKindNode::SwitchTo all walk the list with GetHeadPosition and GetNext into a PVOID and then static_cast to IStreamLink or INodeEndpoint. So the interface type appears at every use and is never checked against the place where the entry was stored.

That is the real problem. The list erases the type, and the AddRef/Release pairing is spread across two helpers. The destructor has to pass the right template argument to ReleaseListeners, and every loop has to repeat the right cast. Nothing stops a node from putting an INodeEndpoint in and reading it back as an IStreamLink.

I plan to switch the members to an adapter::CRefList<Interface>, taken from adapter/ref_list.h. The list takes a reference on Add, releases every held reference when the list is deleted, and can be walked with a range-for that yields typed pointers. I could keep CPtrList and wrap the casts in small typed helpers, but that still splits ownership between the list and its callers. Letting the container own the references means AddListener reduces to a single Add call, and the destructor helper, now DeleteListeners, only deletes the list and clears the pointer. Because the list type already carries the interface, the explicit template argument at the destructor call sites goes away. The list allocations in AddListener, InitInputs and InitKinds now create the typed list under the same pool tags as before.

There are details I have to get right. Add must not leave a stray reference when it cannot append, because the old code released the listener on AddTail failure. I need to confirm that CRefList::Add either appends or leaves the count unchanged and reports false, and AddListener turns that false into STATUS_INSUFFICIENT_RESOURCES. The loops in SetSelected and SetKind still stop at the first failing listener. SetSelected still stores the new selection and returns STATUS_SUCCESS whatever the listeners return. SwitchTo still returns the first failing status. Iteration should stay head to tail. InitKinds tracks newList after creating the list, and the failure path that uses it probably deletes the list directly, so I still need to check that code and make sure it deletes the typed list and not the old type.

Other code changes with this. The header swaps its include of ptr_list.h for ref_list.h and retypes both m_pListeners members. The loop in CUacTerminalKindNode::SwitchTo in the other source file becomes a range-for. Any remaining code that touches these members through the CPtrList API will stop compiling, which is useful, but I should search for other users before assuming there are none.

A test should pin down the reference counts. After AddInput or an equivalent add, the listener's count goes up by exactly one. When the node is destroyed, every listener's count drops back to where it started. A simulated append failure must leave the count unchanged and return STATUS_INSUFFICIENT_RESOURCES. Notifications should reach listeners in the order they were added and stop after the first failure. SetSelected should still store the new value when a listener fails, and SetKind should still set m_nCurrentKind and m_nKindChanged.